When the game starts on a display with no monitor switched on, Qt gives no screen or a 0 × 0 one, and the window opens nowhere while the game keeps running. It should end at once with one clear sentence and exit code 1. Qt's own chatter while the display opens should not crowd out that sentence.

Today main installs the display guard, builds the QApplication and ends the guard straight away. While the guard is up, Display_Opening_Message turns a fatal Qt message into the no-display sentence and exit 1. Every other message goes straight to stderr. Nothing checks the screen Qt found, so with no monitor on, Qt on X11 and on Wayland stands in a screen of 0 × 0 and the game opens an invisible window. I will declare a Report_No_Screen beside Report_No_Display and, in main, keep the guard up past the probe close. If Primary_Screen gives a width or height of zero or less, main reports the screen sentence and returns 1.

Qt's other messages are held during the guard and flushed only when the guard ends. A start that stops on a missing screen then prints only its own sentence. Held text can quote the environment or the command line, so it goes through Printable_Lines. The program name in the no-display sentence goes through Printable_Text. Both sentences now come from the start-sentence words, so that header needs a look. Tests should pin a zero-size screen giving exactly one sentence and exit 1, and messages held and then printed once on a normal start.